Several windows share one manual page but have their own section on it. Today, pressing F1 in them opens only the top of the shared page, and the reader has to scroll to find the part that concerns them. This affects formula info, the data sheet and quick phrases in the chemical database, element properties and property graphs in the periodic table, the IR, MS and NMR lists, and the FT-NMR dialog. F1 in each of these should open the page at that window's own section. The manual in both languages must have the matching section anchors, and the tests should check that it does.

The manual tests keep a table, kExpectedPages, that maps each template name to the page its F1 should open. Several rows point to a shared page with no fragment. FORMELINFO, DATABLAD and PLAKAT all point to chemical-database.html. EGENSKAPER and PERSYSGRAF point to periodic-table.html. MASSIRDAT, MASSMSDAT and MASSNMR point to spectra-lists.html, and FTNMRDLG points to spectra.html. The tool tables carry the same bare page names, so help opens these windows at the top of the page. The help system can already jump to a fragment, since the help window tests open "two.html#end". The fix is therefore in the data: each of these rows should name its section.

I give each of these rows a fragment in the tool tables: #ir, #ms and #nmr on spectra-lists.html, #ft-nmr on spectra.html, and #element-properties and #property-graphs on periodic-table.html. In the expected-pages table, chemical-database.html also gets #formula-info, #data-sheet and #quick-phrases. The rows for FORMELINFO, DATABLAD and PLAKAT live in a tool table that still needs a look, and it must get the same fragments or the F1 test will fail. Another approach would be to add a separate section column to the tables. That would duplicate what a URL fragment already says, so I keep the page string as page plus optional fragment, the same way links inside the manual are written.

F1InEachToolOpensItsOwnPage currently compares what help shows against language/pageFile(page). pageFile presumably strips any fragment, so the comparison has to change. I rebuild what was seen as the shown page plus "#" and plat::helpSection() when that section is not empty, and compare it against language/page, fragment included. If help lands on the right page but the wrong section, or loses the section altogether, the test now fails.

EveryToolAndListEditorHasItsPageInBothLanguages keeps checking that the file exists. It also needs to check that the target is real: when the page string contains a '#', the page in each language must have an anchor with that name. I use readPage(...).anchors, which the link-checking test probably already fills. This guards against a heading that gets renamed in one language while the table keeps the old name. An anchor missing in either language fails for that template.

The manual pages themselves need the anchors. That means ids for formula-info, data-sheet and quick-phrases in chemical-database.html, element-properties and property-graphs in periodic-table.html, ir, ms and nmr in spectra-lists.html, and ft-nmr in spectra.html, in both language folders. Without them the new anchor check fails. Rows without a fragment, such as KJEMIKALIEDATABASE and MASSSP, stay at the top of their pages.